Booleans and point classification on any-angle edges can still go wrong when edges touch, cross on the grid, or overlap. One case is a merge of a triangle drawn three times and touched at a shared vertex. Snap-rounding only handles crossings off the grid. The sweep should produce correct results for these inputs too.

Today BooleanSweep, for the codes that keep geometry, and ClassifyPoints each call SnapRoundCrossings and then sweep. That moves off-grid crossings onto the grid, so every split the classifying sweep makes lands on a grid point and is exact. Exactness is not enough, though. When an edge touches, crosses on the grid, or overlaps another, the classifying sweep still splits it mid-walk. A piece it has already counted can then fall out of step with its group, and the result comes out wrong.

I'll add SettleCrossings to this header. It snap-rounds, re-sorts by position if the order broke, then runs one ScanSweep with CrossingPass. That leaves a vertex at every contact, so the classifying sweep has nothing left to split. It returns early for an empty or single-point list, and when ClassifyList returns 0. The comment describes that case as a list whose edges are all axis-parallel. Those edges meet only at grid points, so no settling is needed.

BooleanSweep must not call SettleCrossings when the code is CrossingPass itself, or it would recurse. That path keeps plain snap-rounding. ClassifyPoints switches over to SettleCrossings. The test should pin the repeated-triangle merge case.